The options window can lose edits without warning. Changing SMS-waiting or closing-SMS settings, the closing day or meal, the phone provider, or the cover availability and maximum fields does not count as a change, so "Annulla" discards them silently. Closing the window with its close box never asks at all, even with unsaved edits. The question "Annulla" asks is also a confusing double negative. Every edit should count, and leaving by "Annulla", Esc or the close box should ask one clear question about closing without saving. Settings are too easy to lose otherwise.

Right now `frmOpzioni` wires only some controls to `segnaModificato`. That covers a set of checkboxes (`ckCoperti`, `ckCancSMS`, `ckVip` and others), six combo boxes and the two line edits `tRistorante` and `tPIN`. `ckSMSattesa`, `ckCloseSMS`, `cGiornoChiusura`, `cPastoChiusura`, `GestoreTel` and the four cover fields (`tDispCopertiF`, `tDispCopertiN`, `tMaxCopertiF`, `tMaxCopertiN`) never set the flag. So `annulla` sees `flagModificato()` as not "1" and calls `reject()` without a word. On top of that, `annulla` asks "Sicuro di non voler annullare le modifiche?", where "yes" actually throws the changes away. The comment in `keyPressEvent` says outright that the close box does not ask. `cGiornoChiusura` already drives `applicaChiusura`, and it can also mark the change through a second connection.

I'll extend the three connection loops to every editable control, so the flag reflects any edit. I'll also pull the decision "may we leave?" into one helper, `lasciaModifiche`. It returns true when nothing is marked, and otherwise asks "Vuoi chiudere le opzioni senza salvare le modifiche?", where yes means closing without saving. `annulla` calls `reject()` only when it returns true. I'll override `closeEvent`, which needs the QCloseEvent include, to pass to `QDialog::closeEvent` when the helper agrees and to `ignore()` the event otherwise. Esc already clicks `cmdAnnulla`, so it inherits the helper. Its comment just loses the line about the close box. One helper for both paths is better than a second copy of the prompt inside `closeEvent`, because the two exits must never drift apart.

Edge cases need a look. The connections are made in the constructor, and I must check that the controls are filled before that point. If they are filled later, loading the stored values may trip `segnaModificato` and every opening would look modified. I also need to confirm that `reject()` from `annulla`, or the accept path after saving, does not travel through `closeEvent`. If it does, the user could be asked twice, or be asked after saving. That holds unless the flag is cleared by then or the hide path skips the close event. The same applies to `accept` after `applicaOpzioni`/`applicaMod`.

A test should do three things. It should change each newly wired control and check that `flagModificato()` becomes "1". It should close the dialog with a pending change and have `prompter().domanda` answer no: the close event must be ignored and the dialog stay open, while a yes answer closes it. It should close an untouched dialog and check that no question is asked. Esc and "Annulla" should show the same behaviour, with the new wording of the question.